The simulated board cannot inject two line faults that real adapters show. One is a stray byte nobody asked for reaching the host. The other is a write the adapter cuts off partway through a command. Without these, the link's recovery from out-of-step answers and half-received commands cannot be tested.

Today the USB port in the simulator can already fail opens, return zero-byte writes, drop answers, and delay or split them. FT_Write, however, unless it returns a zero-byte write, hands the firmware every byte and reports toWrite as written. Nothing can push an unasked byte into the receive path either. So I am adding the declarations of strayByte, cutWrite and consumeCut to the port, plus state to hold the armed cut. That state is the bytes still allowed before the cut (cutAfter_), the status the cut call returns, and a flag saying the following call takes nothing. The stray byte goes through sendInPackets like any answer byte, so it queues behind what the chip holds and obeys the latency timer. I am not writing it straight into the queue.

consumeCut counts bytes down across calls. The call that would go past the limit takes only cutAfter_ bytes and returns the stored status. A status of 0 arms refusal of exactly one next call. clearFaults must reset all four fields. Tests should check that a cut in mid-command leaves the parser waiting, that an error status reports nothing written, and that a stray byte shows up in the queue.